Two behaviours of the detection cloud builder have no test. A single stray depth point a few centimetres above the floor in the litter scene should not be treated as an object standing on it. When several regions are refused into the same report, the report should keep the first refusal rather than the most recent one. Both need pinning so later changes don't quietly break them.

The litter test builds a synthetic depth image of a floor, with an optional board, and checks that only the floor at the litter's contact is kept unless the litter is flat. Nothing in it checks how a tiny isolated bump is handled. I'll set one pixel over the blood, at column 60 and row 220, to a depth the comment places about 5 cm up. That is too few points above the floor to count as an object. The test's existing expectations should then still hold, probably without changes. If they don't, the threshold for "enough points above the floor" is wrong. Perturbing an existing scene is better than writing a new one because it keeps every other condition fixed.

For refusals, the existing table-driven test calls build with one refused region per case. It cannot show which refusal wins when two happen. So I'll call region_cloud directly, twice, sharing one CloudBuildReport. The first call gets a rect reaching column 70 on a row length of 64, which should give kRectOutsideImage. The second call gets an in-range rect on a view whose encoding is "8UC1". The two refusals are of different kinds, so the assertion tells them apart: the status must still be kRectOutsideImage. This pins a "first one wins" rule that the test name already promises.